A few sound tests swap the global prompt for a test-local "mending" prompt. They put the fixture's prompt back by hand on their last line. If an assertion stops one of these tests early, that last line never runs. The global is then left pointing at a local that has already been destroyed, and every later test that prompts inherits it. The replacement should be undone automatically however the test exits, the same way the other suites that swap the prompt are moving to.

Today TheProctorMendsItAndTriesAgainAndTheTestIsANormalOne and RetryAtTheStartOpensTheFirstPartAnewForItsPlay call plat::SetPrompt(&mending) with a MendingPrompt on the stack, and end with plat::SetPrompt(&prompt). The second test has an ASSERT_EQ on the play count before that final call. When the assertion fails, gtest returns from the body and the mending prompt goes out of scope while it is still installed. The same pattern of setting by hand and restoring by hand also shows up in the batch and common suites, where a TearDown clears the prompt to nullptr.

The common fix elsewhere is a testsupport::Seams object. Seams.Set(plat::SetPrompt, &x) remembers what the seam held and gives it back when the Seams goes away, or on Restore(). Here I go through the `seams` in the run fixture, so each of these tests swaps the prompt through it. I keep the final switch back to &prompt. On a normal exit that stops the global from pointing at a dead local between the end of the body and teardown. Nested Sets on the same seam must give back the value from before the first Set, not &mending. I still need to confirm that Seams behaves that way.

I also need to check run_fixture.h. Its seams member probably has to be declared after the fixture's prompt, so that it is destroyed first and gives the seam back before the double it restores to is gone. That matches the ordering comment in the other fixtures. A useful pin is this: after a test that swaps the prompt and then fails early, the next test should see the fixture's prompt and not the mending one.